Pasting or filling a large block of rows into a table is heavy because every row keeps its pending changes as its own column-to-value map. Big pastes should hold those changes in a compact per-row form. Grouped writes, where rows that change the same columns go out together by rowid, should still produce the same statements and parameters as today.

Today `writeUnreadTogether` takes pairs of `RowIdentity` and `RowChanges`, a `std::map<int, CellValue>`. It skips a row whose changes are empty or touch `shape_.rowidColumn` (via `count`). It builds the group key from the map's keys in ascending column order. Later, for each row's tuple, it walks the map again to push one `?` and one text param per changed cell. `BlockRow` holds one such map per row, which costs a lot when a block has many rows. I am moving `BlockRow::changes` to a packed representation. It offers `columns()` for the group key and `unpacked()` for the values. The one-by-one path in `RecordSet::writeBlock` unpacks once per row and hands a `RowChanges` to `writeUnread`, `update` and `insert`, so those signatures stay as they are. I am keeping the map type for them instead of teaching every writer the packed form.

The rowid check now runs on the column list after it is taken, with `std::find`. A row that changes the rowid still drops out before it joins any group. The key invariant is order. The column list in the shape and the params pushed from `unpacked()` must line up cell for cell, so the packed form has to report columns in the same order it unpacks them, probably ascending like the map did. The `RowChanges` alias leaves this header, so it probably now comes from `packedchanges.h`, which still needs a look. Tests should cover these cases. Several rows with the same changed columns write together with correct values. Rows with different column sets form separate groups. Rows with empty changes, or that change the rowid column, are skipped and left for the one-by-one path.